The window layer needs caption fonts and shared icons that live as long as the process, the way stock objects do. Today a DeleteObject or DestroyIcon call frees them, and they count as open objects. The window layer also has no way to build an icon straight from the bytes of an .ico or .cur file.

Today the gdi header declares bitmap and region helpers but offers nothing to make an object process-lifetime. So a font or icon that the window layer hands out to many windows can be torn down by any caller's DeleteObject or DestroyIcon. It also shows up in the open-object count, which muddies leak checks. I'm adding KeepForProcess(HGDIOBJ), which treats the object like a stock object: not counted, and ignored by DeleteObject and DestroyIcon. Those two paths and the counter still need a look so they honour the flag.

For icons, LoadIconFile already picks the best directory entry for cx by cy. It is internal to its own file, so the new public CreateIconFromIcoFile simply forwards to it instead of parsing again. It keeps the 0, 0 meaning "first size" and handles cursors when icon is false. Tests should check that a kept object survives DeleteObject and DestroyIcon and leaves the open count unchanged. They should also check size selection from a multi-image file.